A script can currently set a control's Parent to the control itself, or to one of its own descendants, for example putting a form into a panel that already sits on that form. This makes the parent chain loop back on itself instead of ending. Such an assignment should be refused with a script error that says the control cannot be placed inside itself or one of its children.

Today the script-visible PARENT property on TControl goes straight to its registered setter, and nothing checks what it is given. If `B.Parent := B` or `Form1.Parent := P` is run while P already sits on Form1, the parent chain becomes a cycle. Anything that later walks up through Parent() would probably loop forever. The natural place to catch this is in registerScriptMembers, where TMenuItem and other classes already get their adjustments. I can look up the existing PARENT property on the TControl ClassInfo and wrap its setter, rather than touching the VCL-side TControl. That way the check lives where script values are turned into objects, and I keep whatever the original setter does.

The wrapper converts the value through toVariant and qobject_cast into TWinControl. A nil value, or anything that is not a TWinControl, gives null, so the check is skipped and the original setter decides what happens. Otherwise I walk up from the target through Parent(), throwing pascal::ScriptError if I reach self. Starting at the target itself covers self-parenting. I also guard against the property or setter being missing. Tests should cover both cases, a two-level loop and a direct self-parent, and check the error line and the "inside itself" text.